When the article file is written, a value that holds a tab or a line break (a multi-line note, say, or text pasted from elsewhere) goes into the file as it is. A tab then shifts every later value into the wrong column. A line feed splits the record in two, and a carriage return can do the same in readers that treat it as a line end. Reading the file back then gives different articles than were written. Each data line should stay exactly one record of 27 values, with any tab or line break inside a value written as a blank.

ArticleDataLine currently puts each value followed by a tab and ends the line with a line feed, with no handling of what the values contain. The fuzz target checks the round trip only for values already read from a line. Those values cannot hold a tab or a line feed, because the split consumes them, so the check could never see the problem. It also passes for a carriage return, because SplitArticleLine does not split on one, even though it is a line break to other tools. The fix belongs in the writer: each value is run through the shared line-text helper that turns line breaks into blanks, and its tabs are then replaced by spaces. Reusing qv::LineBreaksAsBlanks keeps the treatment of line breaks the same as elsewhere in the project. I would rather not drop these characters, because that would join words together, and I would rather not reject the value, because an import or export should not fail over a note.

The fuzz target needs a stronger check. A written line must end in one line feed, contain no other carriage return or line feed, and contain exactly kArticleColumns tabs. Splitting it must give the expected values. For the values read, the expected values are those values with line breaks as blanks, which covers a stray carriage return. The second case is the real test: the whole input line plus "\r\n\t" goes into the first column. I expect that to come back as the line with its breaks blanked, followed by two blanks, with its tabs as spaces. That assumes the helper turns a CR LF pair into a single blank, which I should confirm. It also has to be cut to kArticleValueChars, because the split cuts long values.

That cut is why the old check on cutValues being zero no longer fits the second case, so I drop it. The cut-counting checks on reading stay as they are.